Outlined tree sprites in the ground tree factory are still cut to bands of the quad. Each tree type carries two separately built outlines, and the factory itself decides between them with hard-coded texel scales. The cut should follow the sprite more closely and the choice of outline should sit with the outline data, not the factory. The tree's drawn size also ignores how far the view looks up or down the trunk, so its height comes out too large when seen from above.

Today BuildOutlines resets a near and a far SpriteOutline for each of the six outlined types. It builds the near one with kReachNear and the far one with kReachFar from the same texel data and cell. GetOutline walks a fixed pair, near at one pixel per texel and far at half, and returns the first non-empty outline whose cell width and height the drawn size covers. Otherwise it returns nullptr. The tiering rule therefore lives in the factory as magic numbers, and the outline shape is not selectable.

I want one SpriteOutlineTiers per type. It is built once with an explicit shape, an octagon rather than bands, and it answers GetOutline through Pick(drawnSize). That keeps how each tier is built and when it is good enough in one place. The alternative is adding a third array or tweaking the pair loop, which would spread the same rule further. I keep the type range check and the per-type reset at the top of the loop, so a missing material or empty texel list still leaves that type with nothing to pick. Pick probably has to return nullptr for empty tiers, as the old loop did. The header swaps the two arrays for the tiers array, and the PushOutlined comments change from "bands" to "part".

Picking depends on DrawnSize, which overstates height. The quad turns its width to the view but its axis leans out of the view plane. I scale the height by the cosine of that lean, clamped at zero. Tests should pin down four things: GetOutline returns nullptr for types outside 1 to 6 and for empty tiers; a larger drawn size selects the finer tier; too small a size selects none; and the drawn height shrinks as the view looks along the axis while the width stays put.